In the Korvane configuration window, a screen reader gives no useful name for many fields. The text fields on each tab are not read with the label beside them. The preset gear, preset parameter and standard template lists have no label of their own, only a radio button before them, so they are read with no name at all. The CONTROL and GROUP number displays in the transfer bar are read as bare digits with no caption. Every field should be announced by what it is, so that someone using a screen reader can tell the fields apart and fill them in.

Right now each page is filled by FillPage, which finds the row windows and sets the text rules, and nothing more. No field gets an accessible name. A screen reader then falls back on whatever the toolkit can guess, and for most of these fields that is nothing. The labels sit next to their fields in the layout, but that is only visual. I want one place that names every field after the label in front of it. The bulk dialogs, the main frame's group selector and the curves editor need the same thing, so I will put the shared helpers in an accessible-names header and a field-labels header. Then NameFieldsAfterLabels can walk a page right after SetTextRules.

Some fields have no label before them. ID_PRESET_GEAR, ID_PRESET_PARAMETER and ID_TEMPLATE are lists chosen by a radio button, so a "name after the previous label" rule would give them the wrong text or none. I will keep a small table of those ids with fixed names and apply it after the general pass, so the table's names win. The lookup goes through page->FindWindow, and an id that a page lacks is simply skipped.

The transfer bar displays are a different case. They are wxStaticText widgets showing "00", and their captions are separate labels. Setting a name once would do no good, because the text changes with every control moved. I would rather make them a CaptionedDisplay that carries the caption's text and reports it along with the value. The display lambda now takes the caption label, which means controlLabel and groupLabel must be created before their displays. The order already works that way. I will keep wxST_NO_AUTORESIZE and the centring so the layout still does not resize during a transfer's waits.

Tests should check that a field with a label reads that label, with no mnemonic ampersand or trailing colon. The FillSeries dialog test checks for "Start" and "Field". On this window they should also check that the three radio-chosen lists get their fixed names. They should check that the displays report their captions too.